The recipe export test for web pages only looks for the text "prepTime": "PT1H25M" in the page. That would still pass if the embedded JSON-LD were broken, if it were not a schema.org Recipe, or if it were missing image, yield and step details. Search engines and recipe apps read that block, so it has to be valid JSON with the right shape. The test should parse the block and check its type, prep time, image, yield and step type, and it should report the parse error if parsing fails.

Right now the WebPagesGiveBackTheStarterBookWhole test checks the exported Pancakes page with plain substring matches: the heading, the image tag, the escaped link, and one fragment of the JSON-LD for prepTime. A substring match cannot tell whether the script block is valid JSON. It also says nothing about @type or the structure of recipeYield and recipeInstructions. A stray comma or a wrong escape in the generated JSON would go unnoticed, even though it is exactly what an outside consumer would choke on.

I want to pull the text out from just after the application/ld+json"> marker, which is 21 characters long, up to the first </script>. I'll parse it with QJsonDocument::fromJson and use ASSERT_EQ on the QJsonParseError, printing the error string, so a malformed block fails clearly before the field checks run. After that I check the fields through typed lookups rather than more substring searches. @type is "Recipe", prepTime is "PT1H25M", image is the plain string "pancakes.jpg", the first entry of the recipeYield array is "4 servings", and the first recipeInstructions entry has @type "HowToStep".

This assumes the page has only one script block, or that the JSON-LD one comes first; otherwise indexOf for </script> would find the wrong end. The test needs the QJsonArray, QJsonDocument and QJsonObject includes. Whether the exporter already emits recipeYield as an array and the steps as HowToStep objects needs a look. If it doesn't, the export code has to change so these checks hold. The import round trip afterwards stays as it is.